The options window only lists languages whose ".lan" files sit in the program directory. When the program runs from a build tree or an installed layout, the language files live in the other places the program already searches for its data, so the list is empty and the "no optional language files" message appears. The window also leaves things half-done. A wrong old password keeps it open after the language has switched, and Cancel then keeps the new language. The language can also be changed during a running transfer. The list should cover every data location with no duplicates. Cancel should restore the language the window opened with. A transfer should block the change.

Today `LanguageFiles` takes one directory, `context.programDirectory`. It walks that directory, keeps regular files whose names end in ".lan" (compared without case), strips the extension and stops at `kMaxLanguageFiles`. The data files, though, are found through `FindDataFile`, which tries the program directory, the executable directory and `Q5480_DATA_DIR` in turn. So the language list and the language loader disagree about where files may be. I want that list of directories to be one shared function, `DataDirectories`, and `FindDataFile` to use it too. The options window can then scan `context.programDirectory` followed by those directories, so the two cannot drift apart again.

Scanning several directories brings duplicates. The same language may sit in the program directory and in the data directory, and `context.programDirectory` is probably the same path as `ProgramDirectory()`. So each name goes in only once, the first one found, compared exactly. The limit must stop the whole scan, not just the current directory, so reaching `kMaxLanguageFiles` returns at once instead of breaking the inner loop. I also turn the filter into an early `continue`, so the duplicate check and the limit read plainly. Whether `LoadLanguage` finds a ".lan" file through the same search order still needs a look. If it does not, a language listed from the data directory might not load.

The second problem is in `OKbuttClick`. It writes `settings.Language` and calls `LoadLanguage` before the password part runs. A wrong old password returns StayOpen, so the window stays up with the new language already in force. If the person then cancels, nothing puts the old language back. If they fix the password and press OK without touching the list, `newLanguage == oldLanguage` now compares against the already-switched language. With an empty password that returns Cancel, although the language has in fact changed. I will record `openingLanguage_` in the constructor. In that early branch, Cancel is returned only when the current language still equals the opening one. Otherwise the result is Ok, and the "No_name" file name is re-translated as the normal path does. A new `Cancelbutt` restores `openingLanguage_` and reloads the language when it differs. The window code has to call it from its Cancel button, which is work outside this file.

I considered keeping the language untouched until the password check passes, which would avoid the restore. But the password handling after `LoadLanguage` is not something I want to reorder here, and a restore on Cancel also covers any other way the window could stay open.

The transfer guard goes first in `OKbuttClick`, returning Cancel before anything changes. The same guard is going into the port window, the menu commands and the file commands, so that nothing reconfigures the program mid-transfer. `Cancelbutt` needs no guard of its own. If OK refused during a transfer, the language still equals the opening one and the restore does nothing. The one case left is a language switched by a stayed-open OK before a transfer started and then cancelled during the transfer. There the restore would reload the language under a running transfer, and I should check whether that matters.

Tests should check several things. Language files found only in the data directory should appear in the list. A name present in two directories should appear once. The total should stop at `kMaxLanguageFiles`. OK during a transfer should return Cancel and leave `settings.Language` as it was. After a wrong old password, Cancel should bring back the opening language. After a wrong old password, a second OK with an empty password and the same selection should return Ok and refresh a "No_name" file name.